The small-screen test for the score total box checks the tall case and the short case through a scatter of separate assertions on a tuple: frame geometry, OK button rectangle, a scroll flag, and a line count. When it fails, the output is a bare true/false or a count, which says little about what the box actually did. I want each case checked in one comparison that reads as a sentence: whether the box and its OK button are in sight, whether the text scrolls or fits, and the full text shown. That way a failure tells the whole story at once.

Right now `openBox` returns a tuple of the box's frame, the OK button's global rectangle, whether a `QScrollArea` child exists, and the box text. The test then unpacks it twice and runs separate `EXPECT_TRUE`/`EXPECT_EQ` calls against `room`. For the tall total it only checks that the text has 40 newlines, not what the text is. For the short one it checks the text exactly but never checks the frame. The checks are uneven, and each failure shows only a fragment.

I'll have `openBox` take `room` itself and build a single string while the box is open. A small lambda turns a rectangle into "in sight" or "out of sight" depending on `room.contains`. The string then reads "box …, OK …", followed by ", scrolls: " or ", fits: ", followed by the text converted with `toStdString`. The timer lambda now needs `room` as well as `seen`, so capturing everything by reference with `[&]` is simplest. That is fine because `qt.messageBox` blocks until OK is clicked, so the references outlive the callback. If no modal box is found, the lambda still closes all windows and leaves `seen` empty, and the comparison will then fail visibly. I could keep the tuple and add custom failure messages, but that only adds noise. One string equality makes gtest print the expected and actual sentences side by side.

For the tall case, the expected text is the input with "\r\n" replaced by "\n". The short case already expected exactly that normalisation. I compute it through `QString::replace` so it mirrors what the box displays rather than counting lines. This now pins the full 40-line content, not just its newline count.

The test should then pin down both cases completely. For the tall total: box in sight, OK in sight, and it scrolls with the normalised text. For the short total: box in sight, OK in sight, and it fits with "総合得点 2956000\n". The short case now also checks the box frame, which it did not before. The comment keeps the point that a box that fits is unchanged.